When a report is printed or saved as a PDF, a sheet ends only at an EJECT row. If the paper holds fewer rows than the page logic counted, rows run off the bottom and are lost. Each row should land on some sheet, with the page header repeated on the new sheet.

Today paintSheets starts y at kTopMarginRows times the row height and paints every row of doc.rows() in order. A new sheet starts only when an EJECT row asks for one. The page logic that built the document counted lines from its own metrics. When the real device is shorter than that count, for example because its printable area differs from what was measured, rows past the bottom fall outside the printable area and nothing breaks. I will work out how many rows fit on the device: its height less the top offset, divided by the row height. I guard the row height with std::max(1, …) so a zero height cannot divide by zero. A helper, SheetOrder in report_sheets.h, takes the document and that count and returns a sequence of row indices, with a kSheetBreak marker where a sheet must end early. It repeats the page's header rows after each such break. The painter turns each marker into a synthetic EJECT row, so RowPainter's existing new-page path does the work. I prefer this to teaching RowPainter to check the page bottom itself, because the ordering is then pure and can be tested without a paint device.

Edge cases are a document whose sheets already fit, where the order must be exactly 0..n-1, and a page whose real EJECT falls after a forced break. The test builds a 12-row page with a 7-row header and five body rows, and lays it on 10-row sheets. It checks that the header repeats, that "Page 1" stays on the continuation sheet, and that no row is lost. The header comment describing where sheets end has to change to match.